Notes are keyed only by the hadith's group and number. When a collection is re-imported and numbered differently, a note ends up on the wrong hadith or on none. The note should also keep the reference the hadith carries, such as its in-book label, so it can find its hadith again after a re-import. Bookmarks have the same problem.

Today btnNoteClick asks for the text and calls UserNotes.SetNote(Key, Text) with only the group link key. That key is the collection plus the hadith's number, so after a fresh import renumbers the group, the note points at whatever now holds that number. The notes store is gaining a kept reference per key (a scheme and label pair written to a separate references file), so I pass one in. KeptReference is built from HadithCollManager, Active->CollectionID(), the number N and the active view, the same way the bookmark window does it. A plain key re-check can't recover a lost hadith; only a label the hadith carries in its own citations survives renumbering. SetNote therefore needs the extra parameter. What happens when the hadith carries no citation, so the reference comes back empty, still needs a look. The references text probably writes only entries whose scheme is non-empty.

The main window also has to build the notes-file menu items, so BuildNoteControls calls BuildNotesFileItems. Tests should check that a saved note writes its reference alongside it and reads it back after reload. A note with no scheme should still save.